The source files do not match the project's formatter settings. Many lines run past the column limit, trailing comments use two spaces before `//` instead of one, includes are out of order, and wrapped expressions are broken in ways the formatter would not choose. Running the formatter therefore rewrites untouched code, so real changes get buried in formatting noise and any format check fails. I want the damped-pendulum window, its tests and the test helpers to be exactly what the formatter produces, with no change in behaviour, displayed text or accessible names.

The damped-pendulum window builds its controls in code. Many of those calls are long: the `AddLabel` and `AddSlider` calls with their twip coordinates, the `QMessageBox` built in `reportFault_`, the accessible names given to `picOscillation_` and `picPhase_`, and the ternary passed to `SetCaption` for `lblPseudo_`. Several of these lines run past the column limit the rest of the project keeps. Others are wrapped, but not where the formatter would wrap them. The `kTitleFontPoints` comment has two spaces before `//`. The `label` lambda in `DescribeControls` is spread over three lines although it fits on one. The alignment of the tab-order array `order` also differs from what the formatter computes.

None of this is a bug. The cost is in the workflow. Anyone who saves the file through the formatter gets dozens of unrelated hunks, and a format check cannot pass until the tree is clean. The fix is to bring every file to the formatter's output once, in a single pass that touches only whitespace and line breaks.

I could hand-fix only the lines that are too long. That would miss the subtler differences, such as comment spacing, alignment inside initializer lists, and joins where a wrapped expression now fits. I could also raise the column limit or fence the file off with format-off markers. Both would just move the inconsistency somewhere else. Running the formatter over the whole tree is the only choice that leaves nothing for the next run to change. It also covers the companion files: the fuzz-style driver with its `Rng` constructor and `Describe` switch, the rendering test's `addRow` chains, and the accessibility test, whose `QMdiArea` include is out of alphabetical order.

The one place where formatting touches content is the `picPhase_[1]` accessible name. The string is too long for one line, so it is split into two adjacent literals inside `QStringLiteral`. The compiler joins them, but I must check that the break falls after the space in "approximation " so that the final text is identical. The same check applies to the `compared` description and to the French labels with accented characters: their content must not move or change. The `SliderText` initializer for `sldTeta0_` is only rewrapped, and all seven fields stay in the same order. The `order` array keeps the same eight widgets in the same sequence, so the tab order is unchanged. The `AddLabel` argument lists keep every coordinate and the `Fixed`/`AutoSize` mode in place.

In the test files, the `<<` chains in the `addRow` calls end up split before their last operand. That looks odd, but it is the formatter's choice. Fighting it by hand would just be undone by the next run. The `IsInteractive` return and the `QVERIFY2` tolerance expression now break before the operator, which matches how the formatter is configured elsewhere.

There is no new behaviour to test. What must hold is that the build succeeds and the existing tests pass unchanged. That matters most for the accessibility test, which looks for substrings such as "Angle initial" and "degrés" in the names, and for the rendering test, which finds labels like `lblAbsciOsci` by name. After the change, running the formatter again should produce no edits. That is the property a format check in CI would pin down.